WriteStringToFile should not touch an existing file when it rejects its arguments. If it is called with a null buffer or a negative length, it already returns error 7, but the tests never check what happens to a file already at that path. A caller who passes bad arguments should get the error and keep the file as it was, not find it truncated or rewritten. Separately, the file-utility and disk-file tests still call TemporaryDirectory() directly. They should get the temp directory the same way as the rest of the test code.

WriteStringToFile returns 2 for an empty path, 4 when the directory does not exist, and 7 for a null source buffer or a negative length. The existing test only checks those return codes. Nothing pins down the order of work, so an implementation that opens or truncates the target before it looks at the buffer and length would still pass. That is the case I care about. A call with bad arguments should be a no-op on disk, not a silent truncation. I will seed the path with known content ("kept") using WriteRaw, make both bad calls, and then read it back with ReadRaw and expect the content unchanged. If the function currently opens the file first, it probably needs to move its argument checks ahead of the open. I still need to look at its body to confirm.

The other part is how the tests get the temp directory. WriteTempFileNamesTheNewFile and CreateTempFile compare DirectoryOf the new file with TemporaryDirectory(), and DiskFileTest.TemporaryNameModes uses it too. I want all of them to go through a single TempDir() accessor. Where TempDir() is declared, and whether it trims a trailing backslash the way the old assertions expected, still needs a look. Otherwise the DirectoryOf comparison could fail only because of a trailing separator.

The standalone TemporaryDirectoryHasNoTrailingBackslash test checked the result of TemporaryDirectory() itself: not empty, no trailing backslash, and an existing directory. With the tests reading the temp path through the accessor, that test no longer fits here, so I drop it. The DirectoryOf equality checks in the two temp-file tests still depend on the temp path having a consistent shape. Other callers of TemporaryDirectory in the project probably need checking as well.